Scrubbing through a long raw sound file (plain MP3, ADTS AAC or AC-3) needs a guard against freezing the interface. These formats carry no exact timestamps, so the sound has to be decoded from the start up to every seek target. Near the end of a ten-minute file, a slider drag that fires seek after seek could stall the message loop. The interface must keep moving during such drags and during play, pause and skip. Once the sound at the last target is rendered, the clock must stand exactly where that seek put it. Each run should also report the measured worst stall.

There is already a test for seeks in a 4K movie. It times each action plus one pump of the message loop and expects the longest gap to stay within a limit. It checks the figure but never prints it, so from run to run I can't see how close to the limit we sit. Nothing exercises long sound files without timestamps, and those are where a seek is most expensive. Reaching a target means decoding everything before it, so the cost grows with the target's position. A drag of the slider issues many seeks back to back. If any of that work happens on the message thread, or the message thread waits on it, the interface freezes. The player's seek path probably needs a look alongside this, but the test has to state the requirement first.

For fixtures I want something long without paying to encode ten minutes three times. I'll use ffmpeg to make 30 s of a 440 Hz sine for each codec: libmp3lame at 128k, aac at 128k and ac3 at 192k. Then I write those bytes twenty times into one file. These are frame-based raw streams, so the byte-for-byte repetition is still one valid stream. To make sure the player sees it that way, I assert the playable duration exceeds 590 s. A case struct pairing the file name with its codec options lets one loop cover all three, and SCOPED_TRACE tells the failures apart.

The sequence imitates real use. I seek to several fractions (0.95, 0.9, 0.2, 0.85, 0.5, 0.99), five times each in a row as a drag would, jumping far forward and back. Then I toggle play, skip forward, toggle pause and seek to 0.7. The timing helper measures the action itself, then the following pump(1), subtracting the one millisecond the pump is asked to wait. The larger of these becomes the gap. The limit is 50 ms.

Timing tests on shared machines are noisy, so I allow up to three attempts. Another attempt runs only if the previous one went over the limit, and the gap resets each time. A single slow moment from the machine won't fail the test, but a real stall repeats and will.

Responsiveness alone isn't enough. A player could stay fluid simply by dropping seeks or landing the clock somewhere wrong. So after the last seek to 0.7 I check that the current time is within 0.01 s of 0.7 of the duration. I check it right away, and again once the engine reports queued frames, waiting up to 60 s for those to appear. That proves the sound at the target was actually decoded and rendered, and that the clock didn't slip while it arrived. Then I remove the media before the next case.

I'll print the longest gap with std::cout for each sound file and for the existing 4K movie test, which means including iostream. That way the margin shows up in every run, not only on failure.